The automation channel caps how many connections it serves at once, but one process can take all of them. A client that opens many connections and holds them open, as long waits do, leaves every other process on the device told the server is busy. The wanted outcome is a cap per process on top of the overall one, so that a single process past its share gets busy answers while another process is still answered.

Today the only bound is kMaxConnections, 32 in all. The test opens that many plus 8 connections from the test process, sends an echo on each, and expects exactly kMaxConnections answered and 8 told kBusy. That pins the global limit but says nothing about fairness between processes. A process holding waits open can exhaust the pool and lock out the display, the home screen or a tool. The fix is a second constant, kMaxConnectionsPerProcess, at 8, below the overall 32. The server probably counts connections by the peer's pid as the kernel saw it connect, and Responder gains peerPid() for that. I key on the pid rather than only tightening the global cap, because a smaller global cap would still let one process starve the rest.

The existing test reshapes naturally. I open kMaxConnectionsPerProcess plus 8 connections from one process, and expect exactly kMaxConnectionsPerProcess echoes and 8 busy. The new assertion is the point of the change. With those connections still held open, a forked child sends ping and must get ok within 5000 ms.

The parent keeps its event loop running while it polls waitpid with WNOHANG through testsupport::runUntil, for up to 10000 ms. If that times out, it falls back to testsupport::waitChild so the child is reaped regardless. A failure reports that the other process was not answered. The per-process limit must be strictly under the global one, or this test could not tell the two apart.